On Linux, the battery report leaves out what the pack says about itself: its maker, its model name and its cell chemistry. The charge limit also reads only the stop threshold and ignores the kernel's start threshold. Users want both shown, so they can identify their battery and see the full charge window.

Today the header's Health struct carries only the condition word, the maximum capacity percentage and the cycle count. chargeStopThreshold walks the laptop batteries and returns the first charge_control_end_threshold it finds. The kernel also exposes manufacturer, model_name, technology and charge_control_start_threshold, but nothing reads them. I'll add maker, model and technology to Health. Each takes the first non-empty value across the packs, so a blank or missing name counts as none. A technology of "Unknown" is also treated as none. Defaulted equality covers the new fields without extra work.

The start threshold should reuse the same per-pack search as the stop threshold instead of copying the loop. So I'll factor that search out and declare chargeStartThreshold next to chargeStopThreshold. The charge-limit reader then has to validate the start value. It must lie in 1–99, there must be a stop cap, and it must be below the cap, because the kernel takes the two writes in either order. Tests should cover names that are missing or blank, an unknown chemistry, two packs where each name comes from a different pack, and probably a JSON round trip for reports that lack the names.